A recursive analysis creates a new uniquely named page file beside Murlo.tmp for every page it fetches, then renames or deletes it. On a long crawl this creates and frees one file per page for no benefit. The job should reuse a small set of its own page files instead. When it ends, Murlo.tmp must still hold the last page scanned, and no stray page files should remain.

Right now the worker's DownloadToTemp always builds a TempPageFile with a unique path next to Murlo.tmp and hands it over through the gate. The job's retirePageFile then renames that file to Murlo.tmp when it keeps the page as the last one, and unlinks it otherwise, so every page costs a file creation and a removal. Writing straight into Murlo.tmp is not an option. The unique path exists so that another analysis in the same folder, or a thread given up half-way, never mixes bytes into the page being read. I keep that separation and make the files belong to the job. A spareFiles_ pool is handed out in prepare through a new JobRecord::reusedPageFile, which the worker opens emptied instead of making a fresh file.

releasePageFile replaces retirePageFile. A scanned page's file becomes lastPageFile_, and the previous last file goes back to the pool. An unscanned or dropped page's file goes straight back. The failed-fetch branch in finishPage now releases too. closePageFiles runs on end, on stop (after dropping any pages) and in a new destructor. It unlinks the spares and turns the last file into Murlo.tmp. A given-up worker must only remove a file it made itself, never a reused one. The test should pin that p3 lands in the seed page's file, which held longer content, so truncation shows. It should also check that Murlo.tmp holds exactly p3's body and that no "Murlo.tmp." files remain.